Several SDK source files each call the kit debug internals directly to report failed checks, wiring up their own prefixed printer. In the integration helpers the log prefix is a hardcoded path string that can drift from the real file. Failure reporting with a custom prefix should go through one SDK-level helper.

Today printPrefix() in the integration helpers builds its prefix from a literal path string instead of __FILE__. reportMissingOverride then calls kit::debug::detail::assertionFailed with a prefixedPrint wrapped around that prefix. error() and LibContext do the same thing in their own way, with their own prefixedPrint setup. The existing sdk::detail::reportFailure only derives its prefix from the source file, so it cannot take a custom one such as "[vy::sdk::LibContext] ".

I'll add a prefix-taking variant, reportFailureWithPrefix, next to reportFailure in failure_report. I'll have reportFailure forward to it so there is a single path into assertionFailed. Then the integration helpers, error() and LibContext all call it, and error() and LibContext drop their direct kit debug usage. I'll also switch printPrefix to __FILE__, which probably shifts what the prefix looks like depending on how the build spells that path. That is worth checking. The argument order changes: condition and file/line now come before the message, and the message can be left out for LibContext's empty-message cases. Tests should pin down that the prefix, condition, message, file and line still reach the assertion output.